The head-over-photo view renders its whole frame every time it is asked, even when nothing that shows in it has changed. The same redraw should hand back the last frame's pixels instead, and the view should not remake its head display list needlessly.

Today the overlay core keeps a raw head pointer, listHead_, and the head's geometry count, listCount_, to decide whether to remake list 1. Every DrawScene call renders and reads back the frame, or blends it with the photo. refreshMerged prepares the scaled photo itself, from the CWinBmp pointer it is given. To reuse a frame, I have to know before rendering whether the photo is part of the inputs and which generation of it is. So the prepare call moves up into DrawScene, its result joins the frame inputs, and refreshMerged just takes a havePhoto flag. The list check moves to a head3::BuildStamp taken with stampNow() and compared with sameGeometry(), the same way the head core does it. That drops the pointer-plus-count pair, which could compare equal for a different head at the same address, so the header needs model/head.h.

When the list is remade, sceneChanged() has to be called so the frame key moves on. A missing head should return early. The stamp is probably best refreshed every time, even when the geometry is unchanged. Tests should check several things. An identical second DrawScene copies the kept frame. Toggling drawHead or merged, or changing the photo, renders again. An unchanged head never remakes list 1.